Closing the source sheet right now throws away any text the user typed but has not applied, and it gives no warning. Every way of closing it should first let the sheet ask the user about unapplied edits, and should keep the sheet open if the user cancels. This protects work that would otherwise be lost without notice.

Today WorkspaceModel::setIsSourceVisible(false) just hides the sheet. The dismissal callback that ContentView hands to addSheet calls it directly, so whatever is in the SourceSheet editor is dropped. The model has no say in whether closing is allowed. I don't want the model to know about SourceSheet or dialogs. So I'll give it an optional close check: a std::function<bool()> stored in sourceCloseCheck_ and set through setSourceCloseCheck. When hiding, setIsSourceVisible asks the check and stays visible if it returns false. When no check is set, hiding works as it does now.

On the view side, the sheet needs to close only when the flag changes (setClosesOnlyByFlag). Otherwise Escape or a click outside could skip the check. The lambda holds a QPointer, so if the sheet is destroyed the check passes. SourceSheet now needs the dialogs to ask the user and a confirmClose method. Tests should cover three cases: the check refusing keeps isSourceVisible true, accepting hides the sheet, and showing the sheet never calls the check.